Some of Qt's own dialogs still show English to our Spanish-speaking operators where Debian's Qt translation has no entry. The print dialog is the clearest case. When it refuses a page list, both the title and the explanation of the syntax come out in English. The "Advanced" tab in the printer properties does too. Qt's Spanish translation and our own list of missing texts should work together, so that every text reads in Spanish. Where Debian's translation does cover a text, it should keep Qt's wording. Setting this up at startup should be a single step, not two that can drift apart.

Today main sets up Qt's texts in two separate pieces. First it fills a QTranslator through ConfiguracionRegional::cargaTextosQt. Then it installs a TextosQtFaltantes translator for texts Debian lacks. The regional test does the same by hand: it installs and removes both translators around one check. That check is that QFileIconProvider names a folder "Carpeta". It also checks that the missing-texts translator returns nothing for "&Yes", so Qt's own "&Sí" wins. The print dialog's page-definition error and the "Advanced" tab still arrive untranslated, so the missing-texts list needs more entries. While I'm at it, I want the pairing of both translators owned by one object.

I'll replace the pair with a single TextosQt. It loads Qt's translation and installs the supplement for its lifetime, and it exposes cargados() so callers and tests can see whether Qt's file was found. In main, that lets me drop the QTranslator include and the two-step setup. One subtle point is the "Advanced" tab. Its caption lives in the QPrintPropertiesWidget form's context, not in QPrintDialog, so the entry has to go under that context. Another is the long syntax message, which carries a %1 placeholder for the user's input. The Spanish text must keep %1 so the argument still lands in it. Any other code that includes TextosQtFaltantes or calls cargaTextosQt still needs a look.

The test should go through QCoreApplication::translate, as real widgets do, rather than asking the supplement directly. That way it proves the combined result. It should still check the folder type "Carpeta". It should also check a table of context, original and Spanish, streaming the original on failure: the invalid-pages title, the syntax message, "Advanced" under QPrintPropertiesWidget, and "&Yes" under QPlatformTheme coming out as "&Sí". That last row confirms Qt's own translation still holds where it exists.